Every memory estimate that counts a string's heap storage carries its own private copy of the same libstdc++ rule, which says 15 characters fit inside the string. The table estimates and the gene-set library estimates are two of these copies. If the rule ever needs changing, the copies could drift apart. The estimates should share one definition so they always agree.

In this file, an anonymous-namespace `heap_of` returns the capacity plus one when the capacity is over 15, and zero otherwise. `strings_bytes`, `column_bytes` and `table_bytes` all use it for index names, row and column labels, and text cells. The enrichment code's `library_bytes` carries an identical copy with the same comment. Keeping them in sync by hand is fragile. I'll move the rule into one inline function, `string_heap_bytes`, in the shared kalvora header. The comment about libstdc++'s 15 inline characters goes with it. Then I'll delete both local copies.

I'm not changing the rule itself. The estimates stay the same: a capacity of exactly 15 still counts as zero, and anything larger counts as capacity + 1. This file has to see the new declaration, so I need to check that it includes that header already or add the include. Other places that may have their own copy also deserve a search. A test should pin the boundary: a short string counts zero, a string with capacity 16 counts 17, and `table_bytes` for a table with long texts comes out the same as before.